Closing the main window saves the window geometry, the menu check states and the position and width of every field. Each value is one full rewrite of the settings file. That is slow. Worse, if a write fails partway, for example on a full disk or a read-only file, the file is left with a mix of new and old values. All the values saved at close should reach the file together or not at all. Reads made during such a save should already see the new values.

Today TIniFile keeps nothing between calls. Every WriteString loads the file, edits one key and replaces the whole file through a save file. FormClose calls SaveWindowGeometry, SaveCheckStates and Save_edit, and Save_edit writes three keys for every field. So one close means dozens of separate replaces, and an error raised halfway leaves the earlier ones already on disk.

I want a scoped batch per file name. While it is open, writes go into pending text in memory, and Commit replaces the file once. I could instead pass a document through every WriteIni* helper, but that touches every caller. A batch looked up by file name leaves the helpers as they are, and Save_edit can open its own batch inside the one FormClose holds. For that the batch needs a depth count, and only the outermost Commit writes.

The first write inside a batch loads the file and checks that it can be written, so it raises just as a lone write would. Reads must consult the pending text first. A batch destroyed without Commit, for example during unwinding, drops its writes quietly and must not throw. A batch that changed nothing should probably not touch the file. The write path should also flush before the rename and report a folder without write permission. I am moving the encoding code into a shared header, and I am rewriting the class comment to match all of this.

Tests should pin down several things:
- Nested batches write the file once.
- Reads inside a batch see the writes made so far.
- An abandoned batch leaves the file byte for byte unchanged.
- The first write to a read-only file raises.